Two bugs in cutting a clip from the wave/calendar dialog. First, with "Selected window" chosen on a pane that has no recording, the clip is named after the next channel that does have a recording, but the export is requested for the empty selected channel. Nothing is saved. The export should go to the channel that named the clip. Second, cut points outlive what they were set on. After the position is cleared, or a different recording is loaded, old start and end marks stay and could cut the wrong stretch. They should be dropped and the cut strip redrawn.

In CutVideo the loop that looks for a recorded type starts at `selected` and walks round the channels until a `cut_recording_.types` entry is set. It keeps only the type, not which channel it came from. Later, when no channel is ticked, the single output path is written to `names.exports[selected]`. If the selected pane is empty, the file name describes one channel while the reader is told to export another channel that has no pictures. I'll record the index that matched as `named`, starting at `selected`, and put the path there.

While I'm here I want to stop copying the whole `names()` structure, clearing its exports and writing it back. That read-modify-write can clash with the reader thread, which now clears exports itself through `clear_exports()`. Instead I'll build a plain array of per-channel paths and hand it over with `set_exports()`, so the qvv name and the rest are left alone. I still need to check that `set_exports` exists on PlaybackControl and only touches the export slots.

For stale cut points: ClearPosition clears only the position bar, and SetCutRecording is inline and just assigns. Both should also call `cut_.Clear()` and `update(CutStrip())` so the strip repaints. SetCutRecording therefore moves out of the header.

Edge case: when no channel has a type, `named` stays `selected`, which keeps today's behaviour. The dialog test should select the third pane (no recording), cut 10–20, and check that `exports[3]` holds the `_03.avi` name while `exports[2]` stays empty. It should also check that a fresh SetCutRecording takes a single cut point back to kNone. The slider hold after an export matters for the test's timing.